Code blocks in the markdown view always render as plain monospaced text, and embedders cannot colour them by language. I want a way for the host application to plug in its own syntax colouring for fenced code. It should receive the fence's info string and keep the code block's font. Code blocks inside quotes and lists should be coloured too.

Today MarkdownView passes its settings into a StyleContext in rebuild(): base URL, selection, and soft-break mode. codeBlockView builds a CodeBlockConfiguration whose text comes from codeText(content) alone, so the fence language never reaches the text formatting. I'll follow the soft-break pattern. The view gets a setter that stores a shared_ptr to a const highlighter and calls rebuild(). rebuild() copies the pointer into StyleContext, and codeText also receives the fence info. A shared pointer to const fits because the context is copied into nested contexts, and the highlighter itself holds no per-document state. When no highlighter is set, code should stay plain.

The highlighter should get the whole info string ("c++ extra"), not a parsed first word. That leaves language parsing to the host. An absent fence should arrive as no value. The returned ranges must be merged over the code font rather than replace it. A test should check three things: the coloured range and an uncoloured neighbour, that the font family is the same at both positions, and that a block nested inside a quote and a list is highlighted too.